Building a font's glyphs one at a time grows the frame storage a step at a time, so a full font causes many small reallocations of the frame, left-bearing and advance arrays. Glyph building should reserve enough room for a whole font up front, so that loading fonts stays cheap and the arrays move rarely.

Today BuildOutlineGlyph and BuildVectorGlyph each call AddFrame for every new glyph, and the Frames vector, along with the per-glyph LeftBearings and Advances vectors, grows by whatever policy the container applies. A font usually has 256 codes built one after another, so this means repeated reallocations and copies across three parallel arrays. I could reserve once in the framelist builders that walk codes 0..255, but glyphs are also built lazily from GetGlyph. A small private helper called just before AddFrame in both build paths covers every entry point.

The helper returns early while Frames still has spare capacity. Once Frames is full, it reserves max(256, 2 × size) on all three vectors together, so one font fits in a single step and later growth stays geometric. It relies on the three arrays staying the same size, which probably holds because AddFrame extends them together. That still needs a look. Both callers already hold mutex_, and it is recursive, so the helper needs no lock of its own. A test should build a full 256-glyph font and check that bearings and advances are unchanged and that Frames capacity covers the font after the first glyph.